Running a fit with -ceres goes wrong in three ways today. First, if the Ceres module next to the program is truncated or damaged, the run crashes inside the dynamic loader. If a FIFO sits where the module should be, the run hangs. The wanted result is a clear fatal message that names the path and the reason, with the JSON output recording the failure.

Second, finite data whose cost or gradient overflows is reported as converged at the unchanged start. It should be a solver failure that says what stopped being finite.

Third, a non-finite start value should be refused as an invalid problem.

Right now the loader finds the first candidate path that exists, checked with access F_OK, and passes it straight to dlopen. Only after that does it check the version symbol. A file cut short or with a changed byte is mapped by the loader, which can fault with a bus error or a segmentation fault before any of our code runs. A FIFO makes open block while it waits for a writer. None of these reach fatal_fmt, so the user gets a crash or a hang and never a message, and the -json file is probably not written at all.

I want to check the file before dlopen sees it. I will open it with O_NONBLOCK so a FIFO cannot stall, use fstat to reject anything that is not a regular file, then compare its size and a checksum against values stamped into the program when it is built. The size check comes first, because a truncated file is not worth reading. Checking the version symbol alone is no help, since the damage happens during loading. Checking only the size would miss a single flipped byte. Each case gets its own reason text: "not a regular file", "N bytes, not the M of the module this program was built with", and "its contents differ from the module this program was built with". All of these go through fatal_fmt with the prefix "Unable to load the Ceres module: <path>: ". I still need to confirm that fatal_fmt writes the JSON status as "failed" and includes the message. A program built without the Ceres method has no stamp, so the search should be skipped under the TAVFIT_CERES_MODULE_STAMPED guard.

On the solver side, the current StopWhenUndefined callback aborts only when the model has been flagged undefined. When the cost or gradient overflows, Ceres's tolerance tests pass on NaN, so it reports convergence with the parameters unchanged. I will replace that callback with one that also inspects the IterationSummary. A non-finite cost comes first. Next comes the gradient: gradient_max_norm is used for overflow, because the 2-norm can overflow while every component is still finite, and gradient_norm is used for NaN, because a maximum can skip NaN. Then the step norm. The callback records "The <what> is not a finite number at iteration <n>." and the fit should report kCeresSolverFailure with that message. Separately, a non-finite start value should be rejected up front as kCeresBadProblem with "non-finite start value".

For the tests, the contract test gains a nanStart case. A new overflow test uses the line model from a zero start. The first case has y values around 1e155, whose squared residuals overflow the cost at iteration 0. The second has x around 1e250 with y around 1e100: the cost stays finite but the gradient component x·r overflows. Both cases should return kCeresSolverFailure with the exact message.

For the damaged-module test I will factor the copy-and-run logic out of MissingModuleIsFatal into a run_copy helper. It copies the program into a temp dir, runs it with -json r.json under timeout 30 so that a regression that hangs ends with status 124 instead of stalling the suite, and returns the status and output. That test then checks three cases: the module truncated to 100000 bytes (asserting the real module is larger than that), the module with its middle byte XORed with 0x20, and a mkfifo in its place.

For each case the test should require status 1, the exact fatal message on stdout, and r.json containing "status": "failed" together with the same message. That check pins the JSON behaviour as well as the console output.